Scenes can only be loaded from a path on disk. The Python module is meant to accept a scene either as a file path or as raw bytes the caller already has in memory, for example a download or an archive entry. Today such a caller has to write the bytes to a temporary file first. I want a whole scene file image held in memory to load exactly as the same file would from disk: same validation, same error texts, and the same 0/1 result. The caller keeps ownership of the buffer.

Right now LoadSceneFile builds a CSourceStream from the path and reports "cannot open '%s' as a file" if Init fails. It then clears the scene with Destroy, runs ReadSceneFile against that stream, and does the remaining checks and animation-cache work. Nothing here is tied to a file except how the source is opened. ReadSceneFile already takes a source object through the CSource interface, which has Read, Skip, Remaining and Position. So what is missing is a CSource backed by memory, plus an entry point that uses it. I would rather not make the Python side copy the bytes to a temporary file, and I would rather not write a second scene parser.

My plan is to move the body after the open into a LoadScene helper inside an anonymous namespace. The helper takes a CSource&. LoadSceneFile keeps its open and error handling and then calls the helper. The new LoadSceneBytes wraps the buffer in a memory-backed source and calls the helper with no text outputs, so it always reads the whole scene. The memory source follows the bounds rules of the stream. Read and Skip return false when more bytes are asked for than Remaining() holds, and in that case they leave the position where it was. Read skips memcpy when the count is zero, so an empty buffer with a null data pointer is never passed to memcpy. The header says the caller must keep the bytes alive while they are read.

The Python wrapper chooses between the path and the bytes, and if loading fails with no error text it falls back to the message "not a scene file". The CLI's option handling is moving into convert so the module can share it; that refactor is separate from this one. Tests should check that the same file gives an equal scene through the path and through the bytes. They should also check that empty, truncated and corrupted buffers return 1 with an error and never read past the end, and that Read and Skip stop exactly at the buffer boundary.